Picture export (PNG or SVG) and the CSV results export each run their own QSaveFile logic: open, write, commit, and turn failures into error text. The copies have already drifted, and each one makes its own decisions about partial writes and how error messages read. Every export should go through one shared atomic-write path. A failed export must still leave any earlier file untouched. The user-visible messages must stay as they are, including the specific "PNG could not be encoded" reason when encoding fails.

Today PictureFile::save opens a QSaveFile on the target path. It then either points a QSvgGenerator at it or paints into a white RGB32 QImage and saves that as PNG, and finally commits. Open and commit errors come from file.errorString(). A failed PNG encode returns early with "the PNG could not be encoded", which means the QSaveFile is destroyed without a commit. ResultsPanel::exportCsv repeats the open/write/commit chain inline. There is now a shared AtomicFile helper, and I want both callers to use it. One overload should take a callback that writes into a QIODevice, and another should take a byte array. Each reports an Outcome and fills in a reason string.

With the callback form I can no longer return early from inside the writer, so the PNG encode result has to reach the caller another way. I capture a bool `encoded` by reference and check it after the write returns. The fixed SVG/PNG choice is computed up front. Because the encode failure is only noticed after AtomicFile::write has finished, I still need to check what the helper does in that case. It probably commits whatever partial bytes were written, and that could replace an earlier good PNG, which breaks the "leave earlier file untouched" promise in the header. The header comment should now name AtomicFile instead of QSaveFile. The SVG branch also needs care: the QPainter and QSvgGenerator must finish inside the lambda so all output is flushed before the helper commits.

Tests should cover a few cases. Saving to an unwritable directory should fail with a non-empty reason. A successful PNG and a successful SVG should each produce a readable file. An unsupported suffix should still be rejected before anything is written. The CSV export should report the helper's reason text in its error dialog.